The alarm fields read typed numbers as UTF-8 byte strings, while the rest of the alarm code is moving to Qt strings, times and locales. Number parsing should take Qt text directly, so that typed and input-method text reaches it with no conversion.

Today ParseWholeNumber takes a std::string_view of text and a std::string_view decimal separator and returns a std::int16_t or a NumberError. Its comment says it ignores surrounding blanks, naming ASCII ones and the ideographic space. It also says full-width digits, sign and point count like ASCII ones, and that fractions round half to even. The alarm code around it, as the fuzz target's switch to QString, QTime and FormatsFor(QLocale) suggests, now works in Qt types. Byte strings at this boundary would force a UTF-8 round trip on every call. I am changing the signature to take QStringView for both arguments and to return qint16, and swapping the standard headers for QStringView.

The comment should talk about blanks in general and say the full-width characters are the ones input methods commit. Whether blank handling now follows Qt's idea of whitespace is still to be checked in the implementation. The .cpp and its callers, probably SetAlarmTime, need updating.

Tests should pin down:
- full-width digits and signs;
- an empty or multi-character separator;
- halves rounding to even;
- the -32768..32767 bounds, with OutOfRange just past each end.